sum over a grid of a formula that calls nothing still makes one native batch call per run of points. For each point it writes the coordinates into an array and then adds up the values afterwards. For the common evenly spaced sum this overhead matters. The rest of each line of the grid should run as one native loop, with results bit-identical to the present path.

Today `walk` hands `evaluate_points` a fill callback. That callback lays out point coordinates for the batch form, which returns values that are then folded into `total`. For a sum, every line of the grid is evenly spaced along axis 0, so the line form that `jit_line` returns can generate those points itself and accumulate the total in registers. I pass `evaluate_points` an extra callback that takes over the remaining lines. It declines (returns false) when the walk is a product, because products keep the batch form. It also declines when the formula has no line form, when `step` is not finite, or when allocating the argument array fails. In each of those cases the existing fill path runs.

The line form writes only args[0], so for each line I write the outer coordinates once into an array the walk owns (`outer`). I then call the form from j to last+1, with `first` set to the axis coordinate at j. After each line I check `run_error_pending`, advance with `next_line`, and reset j to 0. Tests should check that sums match the interpreter bit for bit. A formula that assigns another parameter must fall back to the batch form. The line form must be released with its formula.